A script's "select X Y" needs to pick the element at a point, but a pick is only available through a command's locate step. There is no plain way to ask which elements lie at a point. Scripted selection needs this query. It should return the live elements that a locate would offer, newest first, and it should not start or involve any command.

Locating in this platform happens inside a running command. The existing test about deleted and unranged elements shows this: it records events such as "filter1" as the command's filter is consulted. The script host's select verb needs the same answer with no command active. So I'm adding a free query in plat::cad. It takes a point in UORs and returns element file positions, newest first. Reusing the locate path would drag in command state and fire filter callbacks. A standalone query should share the locate's notion of which elements qualify and skip the command machinery entirely.

The test should pin down several cases. A point covered by two lines gives both, in newest-first order. A point covered by only the longer line gives just that one. A point off every element gives an empty list. A line deleted through mdlElement_undoableDelete is never returned, even though it sits at the same place. Finally, the events list stays empty, which proves no command or filter was touched. The host's select test then relies on the first hit being the newer line.